Relaying data between two clients through the server is slower and less predictable than it should be. After acknowledging a relayed packet, the handler pauses and runs the event loop, so other handlers can run in the middle of it. Sending data to a live user also lacks the entry protection that the other entry points are getting. I want relaying to finish without that pause and sending to be protected in the same way. The refusal and receipt log lines should keep their wording and be built consistently.

At present `handleTrans` checks that both ends are this server's clients and that a destination is given. It then copies the destination with `text::copyText`, relays the body with `sendBufferToClient`, acknowledges, and calls `waitWithEvents(1)` before writing the "Received" log line. That wait does nothing for the relay itself. It only pumps the event loop inside a handler, which lets other datagrams and handlers run in the middle of this one. I drop it and log straight after `acknowledge(m)`. `dest` is already a private copy, but after the wait the log line read `m.srcIp` again. Without the wait that read happens before anything else can run.

`sendDataToLiveUser` copies its texts because later waits run handlers, just like `holeToLiveUser`. So I add an `EntryGuard` at its top, the same as in `holeToLiveUser` and `processPendingDatagrams`. Its exact effect, probably tracking whether the unit is busy across nested event processing, still needs a look. The log lines each build " From:" by hand, one with `sourceLabel(m)` and others with the bare `m.srcIp`. I switch them to `fromSource(m)` and `fromLabel(m.srcIp)` so the wording comes from one place, and I do the same in `handleTransHole`. A test should check three things. A relayed packet is forwarded and acknowledged without running the event loop in between. Refused packets, such as a non-client source or a missing target, are neither acknowledged nor relayed. The log text keeps its "From:" form.